Importing a package whose pictures add up to more than 2 GiB fails today, even with plenty of disk space, because every unpacked byte counts toward the package-wide total. The benchmark has to raise that limit to get through its 2.4 GB of pictures. Media files go straight into the data directory, so the free space there should bound them, not the total meant for memory and scratch. Extraction should also get the disk writing each picture while the next one unpacks, so that the final sync of an import has little left to do.

Right now `unpack` adds every byte it produces to `total_` and fails once `total_` passes `limits_.max_total_bytes`, whatever the destination. That limit makes sense for `read`, which builds a string in memory, and for extractions into the temporary folder. It makes no sense for pictures that stream into media/. Those are already bounded per entry, and the importer can check them against the free space of the disk they land on. A large picture collection is refused only because of what a scratch folder could not hold.

I'll have callers say where an extracted entry goes. The caller of `extract` is the one who knows whether the target is scratch or media, so a per-call flag is the way to do it. Raising `max_total_bytes` globally would loosen the guard on memory and scratch as well. Only scratch bytes feed `total_` and get compared with the total limit. The per-entry check (`produced > limit`, where `extract` passes the smaller of its argument and `max_entry_bytes`) still applies to both kinds. `read` always counts as scratch. `extract` defaults to scratch, so existing callers keep today's accounting. The importer's media path then has to pass the media kind and check free space itself. That check probably needs a look, along with leaving room for the save that follows.

For the writing, the FILE* from `fdopen` copies each piece into its own buffer for no benefit, because the unpacker already hands over complete pieces. I'll write straight to the descriptor with the existing `write_all` helper. I still need to confirm that it leaves `errno` set on failure, since the error message reads it. If `open_for_writing` fails, the error comes from `errno` right away. If `close` fails after a successful unpack, that becomes the error. If unpacking already failed, the first message stands.

For media that unpacked fully, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file before closing. This only starts writeback and does not wait, so the disk works while the next entry is unpacked. Its result is advisory and can be ignored. Durability still comes from the one sync the batch does later. Scratch files skip this call, because they are often in memory and short-lived.

Tests should pin down four things. A media extraction larger than `max_total_bytes` succeeds. The same entry extracted as scratch is refused with the total-limit message. The per-entry limit still stops a media entry. Media bytes leave `total_` untouched, so a scratch read after large media extractions is judged only by its own bytes. The benchmark can then drop its raised limit and compare against a plain write-and-syncfs reference.